The session timing row that checks whether an edit costs more late in a session than early fails too readily: its processor-time limit is so tight that ordinary noise trips it. It should still catch edits whose cost grows with the session, without flagging one that does not.

Today `sessionRow` compares the mean processor time per edit in the last quarter with the first and passes only if `last <= 1.25 * first`. The label reads "linear (processor within 25 %)". A 25 % margin leaves little room for cache effects, allocator warm-up or constant work per edit, probably including the new per-line grouping when the painted area is marked. So it can fail on an edit that does not really grow.

What this row must catch is cost that grows with the number of earlier edits. If the cost rises linearly, the first quarter averages about an eighth of the final cost and the last quarter about seven eighths, so about seven times as much. A limit of 1.5 times is still far below that. I am loosening the bound to that, updating the label to "within 50 %" and writing the seven-times reasoning into the comment, so the margin is not tightened again by accident. The clock figures stay informational, and the waiting-events row is unchanged.